The camera's action catalogue is rebuilt and its search entries are published again on every tick, even when nothing has changed. That invalidates the desktop search's paging cursors and re-indexes the same entries for no reason. Unchanged entries should leave the search as it is. The benchmark should measure both the steady case and the case where something changes.

At the moment, publish_search_entries builds the entries from the resource tree and passes them straight to catalog.publish. Every tick therefore replaces the catalog's entries, even on the many ticks where the state has not moved. Each replacement presumably makes existing cursors stale, so a user paging through search results loses their place on almost every tick. My plan is to keep the entries in a local, ask the catalog whether it already holds an equal list, and return success early if it does. Otherwise I move the list into publish. I prefer a whole-list comparison over tracking state changes in the caller, because titles derive from the state in ways that caller-side tracking would have to mirror. The header comment also needs updating to say that identical entries are not published.

A test should check that republishing ready() keeps a cursor current, and that a real title change, such as recording turning on, makes it stale. The refused oversize publish should still leave the previous entries in place. The rebuild benchmark should take an argument. With 0, the snapshot is constant, so the early return is what gets measured. With 1, recording flips every iteration, so every tick publishes. The snapshot can no longer be const because of this.